Host functions that plugins call pay for an out-of-line call just to find the active host. That happens on every call, in hot paths such as weight scans and mesh queries. Reaching the active host should cost an inline load rather than a cross-file function call. Behaviour must stay the same: null when no host exists, and cleared when that host is destroyed.

Right now the active host lives in a file-local `activeHost` pointer in an anonymous namespace. `Host::active()` is defined out of line to return it. The constructor sets it, and the destructor clears it only if it still points at `this`. `lookupCallback` reads the pointer directly. Every host function in other files has to call `Host::active()` across translation units, so the compiler can't inline it. I'm moving the pointer into the class as a private `static inline Host* active_`, and `active()` becomes an inline accessor in the header.

In this file, that means dropping `activeHost` and the out-of-line `active()` definition. The constructor and destructor assign `active_` instead, keeping the `== this` guard so that destroying an older host doesn't null out a newer one. `lookupCallback` goes through `Host::active()`. The header declaration has to change at the same time, or `active_` will be undeclared. A test should check that `active()` is null before any host exists and after it is destroyed, that it returns the newest host, and that destroying a host that is no longer active leaves the active one in place.